The compound-file reader and writer both address header and directory-entry fields through bare numbers: 26, 28, 66, 116, 120, and type codes 1, 2 and 5. The header reader gets its positions by walking a sequential cursor, so an offset exists only as the sum of earlier reads and skips. Nothing ties the reader's layout to the writer's, and a slip on either side would go unnoticed.

I want every field position and type code named once, in one place that both sides use. Files must parse and serialise exactly as they do now.

Today `read_header` rejects anything shorter than 512 bytes or not starting with `kSignature`. It then builds a `ByteReader` over the first 512 bytes and seeks to 26. From there it reads major version, byte order, sector shift and mini shift, skips 6, and continues field by field through the 109 DIFAT slots. Three locals, `directory_sectors`, `transaction` and `mini_fat_sectors`, exist only to move the cursor forward. The byte-order check against 0xFFFE runs after all of this.

In `read_directory`, each entry is decoded from literal offsets: type at 66, name length at 64, siblings and child at 68/72/76, start at 116, size at 120. The type test compares against 1, 2 and 5. The serialiser writes the same positions with its own literals, so the layout is spelled out twice and kept in step only by hand.

My plan is to put the offsets, entry type codes and byte-order mark beside `kSignature` in the shared format header. Header offsets and entry offsets go in two small namespaces, and both reader and writer use them. For the header I will drop the cursor and read each field with `le::get_u16`/`le::get_u32` at its named offset. I could keep the `ByteReader` and just name the seek target, but then every later field's position would still be implied by read order. That is exactly the thing I can't check against a table. Direct reads also remove the three dummy locals. One size check against the header's size (512) up front covers every read, since the DIFAT runs from 76 in 4-byte steps and 76 + 109·4 ends exactly at 512.

Behaviour has to stay identical. The byte-order mismatch still returns false, and the version rule stays: major 3 with shift 9, or major 4 with shift 12. The name-length check keeps its bound of 64, which is the same number as the offset of the length field because the name occupies the first 64 bytes. I'll compare against that named offset but keep the meaning in mind. The odd-length rejection and the NUL-terminated copy loop are untouched. The version-3 rule of reading only the low 32 bits of the size, because the high half may be garbage, stays. Only its offset gets a name, and the line wraps.

On the writer side the same names replace the literals. This covers the three `kNoStream` sibling/child defaults, name length, type, colour, start, size, and the header's minor/major version, byte order, shifts, FAT count, directory start, cutoff and mini-FAT fields. That adds a colour offset (67) and the minor-version offset (24) to the tables even though the reader doesn't use them. The rest of the header writes further down should move over too. Any other code still indexing these structures by number probably deserves a look.

Tests should pin the round trip: serialise a document with root, storage and stream entries, read it back, and check names, types, tree links, start sectors and sizes. The header side needs a 511-byte buffer and a bad signature rejected, a flipped byte-order mark rejected, and major 3 with shift 12 rejected. A version-3 entry with junk in the size's upper four bytes should still give the low 32-bit size. A name length of 66 or an odd value should return `kDamaged`.